Visitor batches keep their string buffers for the whole run. After a rare batch of very long log lines, that batch's buffer stays huge until the run ends, so memory use stays high. Oversized buffers should be released once used, while ordinary batches keep theirs for reuse.

Right now both BatchQueue::GiveBack and Run::WriteBatch reset a batch by setting count to 0 and calling packed.clear(). clear() keeps the capacity, so a batch that once packed unusually long lines holds that allocation for the rest of the run. The queue reuses a fixed set of batches, so the peak size of each sticks. A usual batch packs well under a megabyte, so keeping small buffers is worth it, since it saves a reallocation every round.

I'll put the reset logic in one VisitorBatch::Empty() and have both places call it, so they can't drift apart. If capacity is above kKeepBytes (4 MiB), I swap packed with a fresh std::string to really free it. shrink_to_fit is only a non-binding request, so I don't use it. Otherwise I just clear. Capacity exactly at the limit is kept. A test should check that a batch grown past the limit has low capacity after Empty(), that a small one keeps its capacity, and that count ends at 0 in both cases.